The load-note tests check the fallback engine's stderr with regular expressions, and those checks are looser and harder to read than they should be. The expected warning accepts any path before `glyphr-load-check.txt`, so it never confirms that the warning names the note in the folder under test. The reason text also has to be hand-escaped, as in `[(]os error 13[)]`. I want each case to require its exact output: the full warning text with the real note path and an unescaped reason, and truly empty stderr where no warning is expected.

Today the fixture's `warning(why)` helper builds a regex anchored with `^` and `$`. It requires the fixed prefix "warning: glyphr: cannot keep the load check's note". After that it allows anything except a newline, then "/glyphr-load-check.txt (", then the caller's `why`, and finally the fixed tail about the OCR models being checked again on every start. The quiet cases pass the regex "^$". So the warning tests confirm there is one line of the right shape, but not which note it names. In the `NoFileAtTheNameIsOneWarning` loop, the fifo folder and the directory folder would both accept a warning that names some other folder's note.

The wildcard is there because the temp directory's path is not a safe regex fragment, and escaping it in C++ is awkward. The same problem reaches the reasons. A caller has to write "Permission denied [(]os error 13[)]", and a reason that contains a bracket, dot or plus would quietly change what the pattern means.

EXPECT_EXIT also accepts a gMock matcher for stderr in place of a regex. That removes the whole problem, so I use it rather than write a regex-escaping helper for the path. The helper becomes `one_warning(d, why)`. It returns `::testing::Eq` of the literal line built from `(d / glyphr::LOAD_CHECK_FILE).string()`, the plain reason in parentheses, and the same fixed tail with its trailing newline. Equality against the whole captured stderr says "exactly one warning" more directly than anchors do. A second line or a stray prefix fails the check. The quiet tests switch from "^$" to `::testing::IsEmpty()`, which reads as what it means. A short comment on the helper says it expects exactly one warning for that folder and reason.

The risky part is whether the engine prints the path in the same form that `d / LOAD_CHECK_FILE` produces in the test. If the message canonicalizes the path, resolves symlinks in the temp root, or joins the name another way, the exact match fails even though the behaviour is fine. I still need to check how the warning formats the path. If it uses the directory as given plus the file name, the two agree. The reasons "not a regular file" and "Permission denied (os error 13)" must also match the engine's text exactly. The second comes from the OS error text, so it holds on the platforms where these tests already run with the regex.

Matchers in EXPECT_EXIT need `<gmock/gmock.h>`, so I add that include. The test target must also link gMock. Whether it does still needs a look in the build files, and if not, the build needs updating to add it.

What the tests should pin down afterwards is this. In the link and unreadable-note cases, two loads print nothing at all. In the fifo case and the directory-at-the-name case, each folder gets exactly one warning naming its own note path with "not a regular file". The read-only folder gets exactly one warning naming its note with the permission-denied reason. The checks that follow each EXPECT_EXIT stay as they are: the precious file is unchanged, the replaced note is a readable regular file, the fifo is still there, and no note appears in the read-only folder.